Walking backward through a text file line by line does not reliably retrace the forward walk. When a file has empty lines, so that CR LF pairs fall at odd offsets, fuGotoPrevLine can land somewhere other than the start of the previous line. The test reference reproduces the same odd stepping, so it agrees with the wrong answer and catches nothing. The wanted rule is that moving to the previous line from position p gives the position just after the second CR LF pair lying wholly before p, or 0 when there is no such pair. Backward navigation then stops at every line start that the forward walk finds.

The reference refPrevLine in this test file works on the raw HFILE. It steps back from p two bytes at a time, reads each pair as a short C string, and sets cr and lf flags when either byte matches. Once both flags are set it counts a pair. It keeps a running byte count that it trims at an LF, then seeks to p + 2 - count, clamping anything below 2 to 0. This copies the old prevLinePosition scan step for step, so the comparison in the offset sweep only proves that the fast path agrees with that copy. It says nothing about whether either one finds line starts.

The flaw is the two-byte stride. A CR LF pair that straddles two steps, with the CR in one and the LF in the next, gets counted oddly. The flags are set in reverse order, the count is truncated at the LF, and the final arithmetic is off. Empty lines at odd offsets cause exactly this. I am rewriting prevLinePosition as a plain bytewise backward scan over blocks, looking for an LF followed in reverse by a CR. That means the reference has to state the intended rule directly rather than imitate a stepping pattern.

The new reference takes the file contents as a std::string plus p. It scans i downward from min(p, size) - 1 to 1 and returns i + 1 at the second position where data[i] is '\n' and data[i-1] is '\r'. Otherwise it returns 0. The min covers offsets past the end of the file. The bound i <= p - 1 means a pair is counted only if its LF lies before p, so the whole pair is before p. If p sits between a CR and its LF, that pair is skipped. Starting i at 1 keeps data[i-1] in range, and p of 0 or 1 falls straight through to 0. I need std::min with an explicit LONG, which means including <algorithm>.

The fixture has to supply the data. After the line-count check I size a string from fuGetFileSize, seek the raw handle to 0, and _lread the whole file, skipping the read when the file is empty. The per-offset check then becomes a single comparison of fuGotoPrevLine against refPrevLine(data, off). The old reference also read the file through the raw handle, so the offset loop probably never depended on where the handle was left. Still, the sweep seeks the raw handle itself for the other reference checks, so reading the whole file up front should not disturb them.

A focused test should pin down the property that matters most to users: backward navigation visits every line start the forward navigation finds. I build 3000 lines with a seeded mt19937. About a quarter of the lines are empty, the rest are up to 699 'x' characters, and every line ends in CR LF. That puts pairs at both parities many times over. Forward, I collect starts from 0 via fuGotoNextLine and assert that the last one equals the data size. Backward, each fuGotoPrevLine must return the previous start. Once the walk reaches 0, one more call must return 0 again. I use ASSERT inside the backward loop so a single mismatch stops the test instead of cascading through every later line.

The scanner also gains a zero-free fast path in scanChunk. That is separate, and the existing ChunkScan tests still exercise its default behaviour. Here I only need the previous-line rule pinned down and checked at random offsets and along a full walk.